Showing the code of the round on the board, so a player can share it, has no single place to come from. Anything that needs it has to rebuild the code from the engine by hand. It should give nothing before the first round is dealt, and nothing when the dictionary has no id a code can carry.

Today CodeDeal only reads typed text. fromText turns either an old round number or a round code into options and a seed. Nothing goes the other way, from a live RoundEngine back to a RoundCode. Callers that want to show or copy the current code would each need to know when a code exists. That is after words have been dealt, and only when dictionaryId() has a value. They would also need to know which options belong in it: dealtOptions(), not the player's current settings. I'd rather keep that rule next to the reading side, in the same unit, as a free function that returns std::optional<RoundCode>.

The header then needs round_code.h for the return type, and a forward declaration of RoundEngine so it stays light. The source file switches to including round_engine.h. I still need to check that round_code.h stays reachable through the header. Tests should pin three cases. An engine with empty RoundWords gives nullopt. A round with no dictionary id gives nullopt. For a dealt round, RoundCode::forRound is called with the dealt options, the dictionary id and roundNumber(), and the result matches.